In the bulk DSC import, one failure can stop the whole run with no trace. If the run's write batch cannot be opened, or a single row throws, the run ends without a record in the error log. The rest of the rows are never tried. The summary, the imported count in FileNos and the register's reload that depends on it are all skipped. Instead, each failure should be logged, and a failed row should keep the status it had while the others carry on. The wrap-up should always happen. Afterwards the grid should show the Status column at its left edge, reliably.

Today cmdconvert_Click runs ImportDetails inside kyt::ErrorTrap::silent(). Its comment says this is because opening the write batch can fail before any row is tried. ImportDetails builds its own trap, but only hands it to the importer and uses it for the unreachable-database notice and what follows. Everything else runs bare: gathering the choices from the combos, importer.begin(), each runStep, each importRow, importer.finish() and autoFitColumns. A throw from any of them unwinds straight out to the silent trap. Nothing is logged, later rows are never attempted, and finish() never runs. The summary, the FileNos count and the register's reload further down are never reached either. Because the trap is silent, the user and the error log get nothing.

I'll drop the outer silent trap and call ImportDetails directly. Inside it, I'll give each step its own use of the existing trap, which is named frmbulkdsc / IMPORTDETAILS. I want per-step granularity rather than one trap around the whole body, because one big trap would still abandon the loop on the first bad row. Each row's body goes in its own trap call: reading the detail cells, importRow and writing the status back. A row that fails part-way therefore never reaches setTextMatrix and keeps the status it had. runStep returns a bool that decides whether to stop, so I capture it into a local that defaults to true. If runStep itself throws, the error is logged and the row is still attempted rather than silently ending the run. The databaseUnreachable() check stays after each row, so a lost connection still breaks out.

There are edge cases to keep in mind. If begin() fails, every row will probably fail too, and each one gets logged. That is noisy, but it is honest, and the summary and count still follow. If gathering the choices throws, the importer is built with whatever choices were already filled in. The trap records that, and it is better than no run at all. I'll put a comment on ImportDetails explaining this contract, so nobody folds the traps back together later.

The scrolling after the run is also wrong. The current code sets the horizontal scrollbar to its maximum, then calls scrollTo on the Status cell with PositionAtTop. scrollTo does nothing horizontally when the column is already visible. So the Status column can land anywhere in view, not at the left. If it is the last column, no scroll value can put it at the left edge anyway.

I'll add scrollColumnToLeft(int) to WizardGrid. If the column is last in visual order, it widens the column to at least the viewport width. It then calls updateGeometries and sets the scrollbar to the column's visual index in per-item mode, or its section position in per-pixel mode. The QScrollBar include moves from this file to the grid's file, and the declaration goes in the WizardGrid header.

Tests should pin down three things. First, when begin() throws, the summary still appears, the error is logged and FileNos still gets the count. Second, when one row's import throws, that row keeps its prior status and later rows are still imported. Third, after the run the Status column starts at the viewport's left edge in both scroll modes, including when it is the last column.